The manager finance area is still a placeholder. Visiting /manager/finance or its payments, deductions and loans subpaths shows only placeholder labels. Managers need a real finance screen, like the ones logistics and operations already have, so they can work with payments, deductions and loans from the app.

Right now the router's managerFinance factory calls sectionPlaceholder with the route match, a "MANAGER FINANCE" label and three subroutes: payments, deductions and loans. Each resolves to a placeholder string. Logistics is already a real screen. It is built with ManagerLogisticsScreen(m.location), which probably lets it choose its own sub-tab from the path. I'll do finance the same way. The factory becomes a one-liner that constructs the new finance screen with m.location, and the screen's header gets included. This keeps subpath handling inside the screen rather than spreading it across separate route entries, and it matches how the neighbouring sections are done.

The screen will likely have paginated tables for payments, deductions or loans, so the shared page-reply reader needs to keep the raw "pagination" object as well, left empty when it is absent or null. The routing test that expects placeholder text for /manager/finance and /manager/finance/payments has to drop those cases. A better test would check that each finance subpath builds the finance screen and selects the matching view. It should also cover the bare /manager/finance path, where the default view probably still needs a look.